The description generator hands the merged description to the preview and to eBay exactly as the design, the seller's text, text blocks and merged fields left it. Scripts, event-handler attributes, frames and the like pass straight through. A description should be data and never code. Whatever goes into it, the generated result should carry only ordinary listing markup: formatting, tables, pictures and links. The preview's drag, drop and delete handling for pictures must keep working without inline handlers in the markup.

Today `descriptionForItem` merges the `[[ ]]` placeholders, optionally the `{{ }}` ones, and appends `quillmartIndicatorString()`, with no cleaning step between. Anything a design, text block or field brings in reaches the output untouched. The description sanitizer is being reworked into an allowlist gate that parses with gumbo and writes fresh markup. So the natural spot is right after the last merge. Putting it there covers every source at once, instead of cleaning each design, block and field separately. I append the indicator string after sanitizing, probably because it is our own fixed markup and should not be rewritten.

The catch is the picture wrappers. `kQMDescriptionDropableImageStartElement` carries `ondragenter`, `ondrop`, `onclick` and other handlers that call functions in the preview script. The sanitizer drops every event-handler attribute, so those would vanish from the generated text anyway. Carving out an exception would reopen exactly what the gate closes. Instead the wrapper keeps only its classes and its inline style, which the allowlist keeps. The page script in `previewJavascript.js` then finds the `imgUrlSpan` and `imgUrlSpanCloseButton` elements by class and attaches the drag, drop and delete behaviour itself. I still need to check that `title` is on the allowlist so the "Delete image" tooltip survives.

Document import and pasting go through the same sanitizer elsewhere, and the old character-for-character test no longer fits a sanitizer that rewrites its input. A test here should merge a design containing a script element, an `onclick` and a `javascript:` link, and check they are gone while the text, formatting and picture wrappers with their classes remain. It should also check that the indicator string still ends the description.